Every form that lays itself out in twips carries its own little wrapper around `controls::twipsToPixels`. The database-location dialog calls it `tw`, and the import window, the cash book and the master list window each define a `px`. Some of these take an int, some a double, and a couple sit outside an anonymous namespace. All of them do the same job. The conversion should live in one shared place that every form uses under one name. That keeps layout code consistent and stops each new form from growing yet another copy.

In the location dialog, an anonymous-namespace `tw(int)` simply forwards to `controls::twipsToPixels`. The `tombol` helper uses it for button geometry, and the constructor uses it for the fixed window size, the label position and the geometry of the line edit and the note label. The other forms I am touching each have their own `px`, each taking a double, and in the cash book and master window it is defined at namespace scope rather than file-local. Those namespace-scope copies probably need a look for clashes or link-time surprises as more forms adopt the same name. Nothing is wrong with any of these behaviourally. It is plain duplication with inconsistent naming.

I'm moving the helper into a shared `controls/tata.h` as `controls::px`. The import window, the master window and this dialog then pull it in with `using controls::px;` inside their anonymous namespace, so call sites keep the short `px(...)` spelling. For this dialog that means renaming every `tw(` to `px(`, adding the include and deleting the local function. I'm keeping the name `px` rather than `tw` because most call sites already use it, so this file is the only one whose calls need renaming. The master window also has a private `fontOf`, and I'm folding that into a shared `controls::huruf` at the same time.

The arguments here are all integer twip values, so whatever parameter type the shared `px` takes, int or double, these values should convert the same way they did before. It's still worth confirming that the rounding in `twipsToPixels` isn't altered by the parameter type. A test should pin `controls::px` to agree with `twipsToPixels` for representative values such as 120, 360 and 9435. A quick check that the dialog's fixed size is unchanged would catch any regression.